The canvas has no way to show the user which elements of the sheet a command or message is about. The host needs to mark chosen elements, named by model and element id, in one clear colour. The marks must stay visible at any zoom and whatever the elements' own line weights, so that the user can find them on a crowded sheet.

Today the header offers PaintDisplayList, which draws each element with its own style: PenOf for lines and shapes, the element's colour for text and fills. Nothing can pick out a subset. I'll declare PaintHighlighted, which takes the display list and a set of (ModelId, ElementId) pairs and draws only those elements again, on top of the normal drawing, in a single HighlightColour. Repainting on top leaves PaintDisplayList untouched. The other approach would be to change each element's style inside the list, and that would mix a display concern into the sheet's data.

In the implementation, PaintElement, PaintPrimitive and PaintText each take a nullable highlight colour. When it is set, lines get a cosmetic pen of fixed pixel width, so a hairline or a very heavy line still shows the same at any zoom. Text and filled shapes take the highlight colour in place of their own. Parts of complex elements carry the highlight down with them. I still need to check how the caller builds the id set and how it matches each model. A test should confirm three things: unlisted elements are not drawn again, a listed text comes out in the highlight colour, and the pen width does not change with the view transform.